Wrapped lines in the Oracle error code and its neighbours follow no single rule. Most continuation lines are aligned under the opening parenthesis, so their indent depends on how long a function or variable name is, while a few places already use a plain fixed indent. Renaming anything shifts whole blocks, the alignment wastes line width, and reviews fill up with whitespace noise. Wrapped arguments, parameters and initializer lists should use one fixed continuation indent across the sources, headers and tests. Nothing about behaviour, signatures or default arguments should change.

The functions in this file wrap their long parameter lists and call arguments by aligning each continuation line under the opening parenthesis. The `EOracleError` constructor, `ReadOracleError`, both `RaiseOracleError` overloads and `CheckOracleResult` all do this. So do the `OCIErrorGet` and `oerhms` calls, the `QString::fromUtf8` return in `OracleErrorText`, the `Exception` throw in `CheckNet9`, and the `readRegistryString` call in `OracleWarnings::LoadWarnings`. Each of these indents is tied to the length of whatever comes before the parenthesis. The header declaring these functions follows the same pattern, and so does the test file.

That tie to name length is the real problem. If I rename `RaiseOracleError` or a local like `value`, every aligned line below it has to move. Deep alignment also pushes arguments far to the right, so short calls end up spread over three lines when they would fit on two. The project is also already mixed: the test's initializer list for `platform.warnings` wraps with a fixed indent instead of alignment. So today no single rule holds.

I want a fixed four-space continuation indent and no alignment to the open bracket, applied everywhere. I'll get there by changing the formatter configuration and reformatting every affected file in one pass, not by editing by hand. Hand edits would drift again with the next change. I could keep alignment and only fix the outliers, but that keeps the rename ripple, which is the part that hurts.

A side effect I accept is that the formatter often breaks right after the opening parenthesis and then fits all the arguments on one continuation line. The second `RaiseOracleError` overload and the `CheckNet9` throw come out that way. It also moves a `=` to the start of the continuation line when it splits an assignment, as with `platform.warnings`. Default arguments in the header declarations must survive untouched, only re-wrapped. `CheckOracleResult` keeps both defaults, `session = nullptr` and `failingObject = nullptr`. Both `RaiseOracleError` overloads keep their `[[noreturn]]` attribute.

Other files come along, because the configuration is project-wide. That includes the buffer conversion code (`BufferToVariant`, `TFieldData::SetObjectHandles`) and the test file with its fakes and `RegistryPlatform`. Comment reflow needs a look after the run. A long dashed section banner such as the "Field buffers" one may get split across two lines, which hurts readability. I should decide whether to shorten those banners or adjust the comment settings rather than leave them broken. Any other file in the project that the formatter touches also still needs checking.

Since nothing semantic should change, the check is that the project builds and the existing tests pass as before. This includes the warnings-list test that reads registry values until the first missing one, and the result-check test that loops over the accepted statuses. I also want the formatting to be idempotent: running the formatter a second time should change nothing. A format check in the build or CI would help, so the style cannot drift back to alignment.